The console benchmark only measures how long the session takes to apply a large server's replies (10,000 devices, 1,000 clients) to its table models. Nothing is attached to the models, so the figures leave out the cost of the views reacting to model signals and repainting. The real window always has views attached, so the numbers understate what a user sees. The benchmark should also report timings for the same replies with visible table views painted. This includes a first fill, an update, and status replies. It should still run headless on machines without a display.

Today the benchmark builds a QCoreApplication and feeds full-table and status replies to a Console. It times each step with millis() and prints the figures together with the sort timings. It never creates a widget, so everything a QTableView does is missing from the measurement: handling inserted or changed rows, updating the headers, and painting the cells. A slow reset or a flood of dataChanged signals would not show up at all.

To include that work I need widgets, which means a QApplication instead of QCoreApplication. I do not want the benchmark to need a display, so unless the user has already set QT_QPA_PLATFORM, I set it to "offscreen" before the application is constructed. That way an explicit choice still wins. I use a fresh Console rather than reusing con. Otherwise the "created" timing would measure updating tables that are already populated, and con's row counts, which are still printed at the end, would be disturbed. I attach one QTableView to ChanelModel() and one to ClientModel(). Both vertical headers are Fixed so that per-row size measuring does not dominate, and both views get a fixed window size so the painting work is repeatable. I show them and run processEvents once, so the initial layout is not counted.

I then time three runs, each followed by processEvents so the queued paint is included: full tables into the empty models, full tables again, and status replies. The results print beside the earlier figures. Like the rest of the benchmark, this only prints and asserts nothing. What it pins down is the comparison between the view-free and view-attached cost for each step.